The permutation-restriction dialogue for units outside the current data set makes every caller pass a label for each unit. The path-model study has no real labels, so it builds the strings "1".."n" and a pointer vector just to show numbers. The dialogue should number the units 1..n on its own when it runs over units that are not the data set's. That removes the throwaway label-building from callers and keeps the keyboard heading the same.

Right now the n-unit overload of SetPermutationRestrictions takes a labels array and forwards it to AskRestrictions, which hands it to ReadRestrictionGroups. When the user picks keyboard or typed entry ('k' or 't'), the unit heading prints "\t" plus labels[i] for each unit, or an empty string when labels is null. Today that null case prints a row of blank tabs, which is useless. The only caller I know of is AskStudy in the path-model study. It builds NumberLabels(s.n), turns them into pointers with Pointers, and passes them in. All that buys is a heading of numbers.

I'll drop the labels parameter from the n-unit overload and have it pass nullptr. In ReadRestrictionGroups, a null labels then prints "\t%d" with i + 1, so the heading reads 1..n. I'll also note the null meaning in the comment on AskRestrictions. The data-set overload still passes uaLabels, so its output is unaffected.

Another option is to keep the parameter and let callers pass null, but that leaves a labelled entry point nobody needs. It also keeps the blank-tab output reachable. The header declaration and its comment must change to match. AskStudy then calls the shorter form and no longer needs NumberLabels or Pointers for this call. Whether other code still uses them needs a look before anything is removed. A test should drive the n-unit dialogue with key 'k' and check that the heading lists 1 through n, tab-separated, between unitsLine and groupsLine. It should also confirm that the data-set overload still prints its own labels.